Per-part frame timing (scene, read-back, transfers, kernel, upload, final draw, whole frame) is only available for the OpenGL post-processing tab. The sine-wave and n-body views can't be broken down the same way, so the GUI benchmark can't compare where frame time goes across all three demos. I want the same timing for every view, still costing nothing when it is switched off.

Today OGLPP owns everything. It has the FrameParts struct, the static timeFrameParts flag, partClock, endPart, and a glDraw override. That override starts a local clock, calls DemoView::glDraw, and counts the frame only if parts.finalDraw grew. endPart only calls glFinish, which is enough there because OGLPP's kernel is awaited elsewhere. OGLWdgt and oglnbody run OpenCL work inside paintGL with no hooks at all. I'll move the struct, flag, accessors, parts and clocks into DemoView, and fold the frame counting into DemoView::glDraw rather than keeping per-subclass overrides. endPart must now also clFinish the queue when one exists. Otherwise, in the sine-wave view, enqueued kernel time would leak into the transfers part.

The frame clock is tricky. OGLPP timed from the start of glDraw, but the header should describe `frame` as running from the first part onward. So startFrameParts starts partClock and, if needed, frameClock, and glDraw also starts frameClock if it is invalid. glDraw invalidates frameClock afterward in every case, so a frame that never finishes can't carry its start into the next frame. The finalDraw comparison still keeps cleared or failed frames out of the averages. The subclasses then call startFrameParts and endPart around their kernel, transfer and draw steps, and skip the transfer mark when the step fails. A test should check three things: frames grow only when finalDraw did, the parts of each view sum to no more than frame, and with timing off nothing accumulates.